The data-driven OTN GUI tests have grown a number of rows that walk the same code path with different numbers. This makes the tables long and hard to review, and means several rows must be fixed every time a label format moves. The setup-page manager's label-text table is one example, and the frame setup page, page factory and overhead format tests have the same problem. Each table should be cut down to a small set of rows that still shows every distinct labelling behaviour, so the suites stay quick to read and maintain.

In labelTexts_data the table covers several kinds of case: one-level rate and payload labels, port 1 counting as port 0, extended OPU2, two-level and three-level chains, and receiver rows. In the receiver rows, detection mode 1 keeps the TS number and a detected TS in mode 0 drops it. The plain "two levels" row (ODTU12 (PT=20)#3 – OPU1) builds the same OTU–ODTU–OPU chain as "two levels, ODU2 name part removed". That second row also checks the name trimming, so the plain row adds little and can go.

Two receiver and transmitter rows are harder to judge. "receiver, fixed TS keep the number in any mode" and "transmitter ignores the receiver's mode rule" each pin down a rule the remaining rows do not state directly. Without them, nothing in this table shows that ODTU12 keeps its #n in receiver mode 0, or that Tx never drops the number. I am still willing to remove them to keep the table to the core format cases. Before I do, I need to check whether another test covers the fixed-TS and Tx paths, and make sure I am not dropping the only check on them.

The other suites get the same treatment. I remove near-duplicate rows for GFP-F on Tx, SDH names, the extra PT codes, and the cut TTI parts. The 8 to 13 loop in judgeVerdicts becomes a single value. Where a whole test goes, its data function and slot declaration go with it, along with the now-unused includes, and the helper enum value (SingleLane) goes with its row, so everything still compiles. The rows that stay must still pass as they are.